When a summary column names a tag, only fields carrying that tag are bound, except for "Network Layer", which binds nodes. A tag carried only by nodes therefore gives an empty column. Such tags should fall back to showing the nodes that carry them.

Today resolve_item sets the item to KIND_FIELD for any word found by find_tag. It walks for_each_tagged with a TagVisit whose nodes flag is true only for "Network Layer". visit_tagged binds an object only when the visited object's kind (zero meaning node) matches that flag. For every other tag only fields are ever bound. If a tag lives only on nodes, nothing gets bound and the column stays empty with no hint why.

I want a fallback, not a rule that always binds both kinds. Tags that are on fields should keep meaning exactly those fields. To do that, visit_tagged counts its binds in a new bound member. If the field pass binds nothing, I set nodes and walk the tag again. "Network Layer" already starts with nodes, so it never takes a second pass. A tag with no objects at all still binds nothing after both passes. The kind stays KIND_FIELD in either case, which probably needs a look for node results. Tests should cover a field-only tag, a node-only tag, a tag on both (fields only), and "Network Layer".